The sound test that checks fast play keeps the raised-view animations still sets the zoom by reaching into the map view's protected zoom store with a member-pointer trick. That helper's comment itself says it is a stopgap until the view offers zoom. The test should set zoom through the window's normal public zoom control, the same path the game uses, so it exercises real behaviour rather than internals.

Right now the test file defines a ZoomAccess struct deriving from MapView that re-exposes Geometry::StoreZoom, and a SetRawZoom helper that calls it through a member pointer on window.View(). FastPlayKeepsTheRaisedAnimations uses this to switch to zoom 3 for the raised, fast-play checks and back to 1 afterward. This bypasses whatever the window does when zoom changes, and it depends on a protected detail of the view. The window now has a public SetZoom, so the hack and its "until the view offers them" comment should go, and both calls become window.SetZoom.

There is one subtlety. Going through the real setter may do more than store the value, and the fixture's starting zoom may not be 1. I will set zoom 1 explicitly before the flat-view, normal-speed part, so the first expectations, with sounds and only the firing animation, do not depend on the fixture default. TakePlayed() comes right after that call, so any sound the zoom change itself might make is drained before anything is asserted. The raised section must still show no sound and the four animations in order: firing, explosion at the target, melee, and the mine explosion. Restoring zoom 1 through the setter before the checks keeps later code in the test on a flat view.